When a downloaded body can't be written, the error reported is always the same generic cause. A failed exclusive create is reported as "already exists", even when the real cause is a missing folder, no permission or a full disk. A failed append is reported as an I/O error. Users should see the actual cause, so they can fix the folder or free space.

In BodySink::Open, the new-file-only path catches any FileError from LockedFile::CreateNew and always calls Failed(EEXIST). The comment there assumes something already sits at the name. Write is similar: when m_newFile.Append fails it reports EIO, even though Append returns a failure value that carries more detail. The sink speaks errno to its caller, but the file layer describes failures as FileFailure. Once FileFailure records an errorNumber, I can pass that number through instead of a fixed guess.

I keep the old numbers as fallbacks when errorNumber is 0, meaning unknown: EEXIST for the create, EIO for the append. Anything that relies on the old behaviour for a truly unknown cause still gets it. On Windows the mapping sends InUse to EEXIST, so a name that is taken still reads the same. Tests should check that a read-only or missing folder produces EACCES or ENOENT rather than EEXIST, that a full disk on append yields ENOSPC, and that a failure with errorNumber 0 still falls back to EEXIST on create and EIO on append.